The chat client can deadlock. When the UI thread falls behind, the reader task stops reading the connection. If the UI thread is sending at that moment, its write can block on a server that will not read until it has finished sending to us. Nothing then reads our socket, and both sides hang. The reader should keep reading whenever the UI thread is in a write, so the connection always drains.

Right now waitForRoom blocks the reader while bytesInFlight_ exceeds limits.bytesInFlight, and only shutdown cuts that wait short. This backpressure is intended: when the UI lags, the socket pushes back on the server. The cycle comes from the UI thread also writing to the same connection. If its write stalls because the server is blocked sending to us, the reader is parked waiting for a UI thread that is itself stuck. I'll keep a count, writesUnderWay_, guarded by mutex_. The UI thread brackets each write with writeBegins and writeEnds. waitForRoom's predicate also returns when that count is above zero. writeBegins has to notify roomMade_, or a reader that is already waiting never wakes. writeEnds does not need to notify, because it only makes waiting stricter. I use a counter rather than a bool so nested or overlapping brackets stay correct.

The bracket belongs inside a sink that main puts under the BufferedWriter, so every flush is covered. For that, the hand-off has to be built before the writer. A test should use a bounded pipe whose peer will not read until its own output drains. With the UI lagging past the limit and a write blocked, the reader must keep reading and the write must finish.